`kitectl info` shows the card's own number as the raw +CNUM answer, with the quoted name, the quoted number and the type all in one string. It should show just the phone number in the "own_number" field, so scripts and people can read it directly. An answer in any other form should still come through unchanged.

Today RunInfo fills "own_number" through TextField(KtGetOwnNumber), which passes the card's text through as it came. For a +CNUM reply that is the whole line, with the name, the quoted number and the type. The test InfoReadsEveryIdentity only looks for "+491701234567" anywhere in the output, so it passes even though the field holds the raw line. I'll give own_number its own field builder. It collects the double-quoted segments and returns the second one when there are at least two and that one is non-empty. Otherwise it falls back to the answer with leading spaces trimmed, or null "none" if only spaces are left. A failure code still becomes a null with FailureNote, the same as the other fields.

I don't want to parse on commas, because a name may contain commas. Quote pairing handles names with commas, but it can't handle a name that itself contains quotes. An empty name still works, since "" counts as its own segment. The info file also needs <string> and <vector>. The test should pin the exact pair "own_number":"+491701234567", not just the digits.